The same two-step "compose the screen, then draw the open menus over it" is repeated in the screenshot writer, the headless soak loop and the present path. Wanted: one named way to get the screen exactly as a window shows it, so the copies cannot drift apart. The header comment for compose_screen should also be corrected.

Today the header says compose_screen composes the main window, menu bar, sub-windows and open menus. But every caller that wants the visible screen also calls draw_open_menus right after it: write_screenshot, the drawn passes of the headless soak in main, and MACIBM_present when backend_shows_screen holds. So the comment is wrong about the menus, and the shown-screen recipe is copied in three places. I'll add compose_shown_screen next to compose_screen, doing exactly those two calls in that order. Then I'll make the three callers use it.

I keep compose_screen as it is and don't fold the menus into it. An alert or dialog probably draws itself over the composed screen, and menus belong on top only for the shown screen. Changing compose_screen would alter those paths, which I still need to check. A test should pin that a screenshot with a menu open matches what present shows, menus included.